When a file is opened or a radio is read and its zone area is damaged, the zone editor says nothing. It shows the damaged zone like a good one: the type box picks whatever type the byte claims, and the name and the grids can be edited. This writes onto data that cannot be trusted. The user should be told once which zones are damaged. Those zones should stay visible but read-only, and the only way out should be deleting them. Two smaller faults also need fixing. A tone typed by hand that matches a list row skips the tone rule. A refused first entry leaves the view stale.

Today CZnInfoView treats every existing zone the same way. ShowHeader fills the type box from OfferedZoneTypes and selects the row whose data matches the stored type byte. In a damaged zone that byte means nothing, so the box either picks a misleading type or finds no row at all. The name box is enabled for any existing zone that is not PassPort. OpenEditor opens a cell editor wherever the cursor is. ZoneTypeChosen retypes in place whenever the class stays the same. Nothing in this path looks at ZoneDamaged, so a damaged zone can be edited as if it were sound.

First, the user has to learn about the damage when the image arrives, not when they happen to open that zone. The registry has an image-replaced hook, and I want to use it from this file. It fires after an open and after a read, which are the two moments the task names. A static registration in the anonymous namespace keeps the wiring inside the zone editor. The hook builds a CZoneMemory over the workspace data and walks Layout() up to kZoneCount. It collects the one-based numbers of zones that both exist and are damaged. If there are any, it shows one warning: text 302, then the zone menu label from 378, then the numbers. If no zone is damaged it stays silent.

In the view itself, a damaged zone should be shown as far as it can be read, but not edited. In the type box I put an extra row at index 0 and select it. The row shows the type name the byte gives, with text 307 in brackets, or only 307 if the name is empty. Its item data is a sentinel, kDamagedTypeRow = -1, which no real type uses. ZoneTypeChosen ignores that row. If another type is picked on a damaged zone, I skip the same-class retype and call ConfirmDelete with -1 in place of the new class. That asks the usual delete question, so deleting is the only way forward. The name box is also disabled for damaged zones. Refresh switches the grid's enabled look off while the zone is damaged and back on once it is not, and it only calls SetEnabledLook when the state actually changes. OpenEditor returns early as well, because the look alone would still let a keystroke open an editor.

Second, the tone combo in CommitEdit treats typed text as a list choice whenever it equals the current row's text. That skips the tone rule for typed input. I add a check on the edit's UserTyped() so typed text always goes through the rule. The channel form probably needs the same treatment for its tone fields, so the grid and the form behave alike.

Third, CommitTrunked refills the grid after a refused set, but a refused first entry in a new zone takes that zone away again. The header and menu state then describe a zone that no longer exists. When the result is negative I call a full Refresh.

Tests should check several things. The warning appears once per open or read and lists the right one-based numbers. A damaged zone shows the marker row, a disabled name box and a grid that will not open editors. Picking another type asks to delete rather than retyping. Typed tone text that matches a row still goes through the rule. A refused first entry leaves the view showing an empty zone.